The Windows test helpers have three separate pieces of code for the same job. The desktop proxy probe has its own copy of the Internet Settings key path, its own routine for reading a current-user registry value, and its own UTF-16 to UTF-8 conversion. Other test helpers already define the same path and a general reader. The copies have drifted: the probe decodes DWORDs differently from the shared reader. I want one shared way to read these settings across the test code, so a fix lands in one place. What the probe reports must not change.

Today the probe's anonymous namespace holds a file-local kInternetSettings and a Value function. Value calls RegGetValueW twice, hands the registry type back through an out parameter, and returns the raw buffer as a wstring. For strings it strips trailing nulls. For a DWORD it leaves the four raw bytes in two wchar_t slots. DesktopProxyState then reinterprets those bytes: it checks that the type is REG_DWORD and that the buffer is big enough, then copies them into a DWORD with memcpy. A separate Narrow helper calls WideCharToMultiByte to turn the result into UTF-8. Meanwhile wintest::ReadUserValue, in the general test helper header, already does the same two-call read but returns DWORDs as decimal text. The connection-proxy helper header defines its own wintest::kInternetSettings with the same path.

That leaves two readers and two copies of the key path, and they disagree on how a DWORD comes back. I want a single home for both the key path and the reader, one that the probe, the general helpers and the connection-proxy helper all include. Then the probe can drop its reader and its constant. The two RegOpenKeyExW calls in UnwritableDesktopProxyStore's constructor and destructor switch to the shared wintest::kInternetSettings.

I also considered the other direction: keep the probe's typed reader and make ReadUserValue return raw bytes plus a type. That would push byte handling onto every caller. Decimal text is simpler for a probe whose output is a string anyway. The probe's Value becomes a thin wrapper. It calls ReadUserValue, returns empty on failure, and converts through platform::Utf16ToUtf8Lossy rather than a private WideCharToMultiByte wrapper. To get a u16string I copy the wstring element by element, which is fine on Windows where wchar_t is 16 bits. Once the memcpy is gone, the probe no longer needs the cstring include.

Edge cases in DesktopProxyState come next. A missing ProxyEnable gives an empty string, and "0" means disabled. Anything else counts as enabled and yields "manual " followed by ProxyServer. One behaviour shifts here. Before, a ProxyEnable stored as a string type was always treated as disabled because of the REG_DWORD check. Now a REG_SZ "1" would count as enabled. I think that is acceptable for a test probe, but I should say so. A missing AutoConfigURL still yields "none". One thing I must not carry over is the shared type variable that the old code reused across calls.

Outside the probe, the general helper header drops ReadUserValue and includes the new header instead, so its current callers keep compiling. The connection-proxy header drops its constant. Anything that includes only that header and uses kInternetSettings probably needs the new include too, and I still need to check those users. The moved ReadUserValue copies the DWORD with memcpy and does not check the returned size. I should probably check whether to tighten that while moving it, rather than copy it over untouched.

Tests should pin down DesktopProxyState's three outputs. ProxyEnable set to 1 with a server should give "manual host:port". ProxyEnable set to 0 with an AutoConfigURL should give "auto " and the URL. Neither value present should give "none". A non-ASCII proxy string would also show that the lossy conversion round-trips ordinary text. Existing users of UnwritableDesktopProxyStore and of ReadUserValue should behave as before.